The DPX and TIFF row writers each carry their own identical copy of the logic that recycles band buffers between the caller's thread and the writing thread: mutex, spare list, reserve, take, give back. Both should share one piece of code, so a fix to it lands in both writers.

Today DpxRowWriter keeps spareMutex_ and a vector of spare bands. The constructor reserves kBandsWaiting + 2 slots so the worker never grows the list on its thread. sendBand locks, pops a spare if there is one, and reserves bandBytes_. The worker clears the band and pushes it back under the lock. TiffRowWriter does the same. I am moving this into a small SpareBands helper with take(bytes) and giveBack(band), sized at construction. The capacity comes from kBandsWaiting, so that constant moves from the .cpp into the class as a static constexpr in each header. The reserve's comment about filled, waiting and being written bands moves with it.

I pass the count in rather than hard-coding it in the helper. The helper has to keep the existing behaviour. That means clearing on give-back, reserving the request on take, and never reallocating the spare list when all kBandsWaiting + 2 bands come back. A test should take and return that many bands and check their capacity is reused and each comes back empty.